When the main window opens, the window manager puts a title bar and borders around it. The startup sizing does not count these, so the framed window can reach past the bottom or right edge of the screen's usable area, and the status line ends up hidden. Once the frame exists, the whole framed window should sit inside the available area, with the status line visible.

Right now PlaceMainWindow sizes the window by the startup rules and moves it to the top-left corner of the available area. That only works for the client area. The window manager adds the decoration later, after show(), and the frame's extra height and width push the bottom and right edges out. I can't fix this during the first placement, because the frame isn't known yet. I need to check again after the window is shown. My plan is a pure helper, FittedClientSize. From the frame as placed and the client size, it works out the decoration size: frame size minus client size, never below zero. It returns the client size cut down so that client plus decoration fits the available size, never below 1. If the frame or the area is invalid, it returns the client size unchanged, which covers the case where the frame isn't known yet.

FitFrameWithin is the wrapper. It skips windows that are hidden, maximized or fullscreen. It resizes if needed, then clamps the frame position into the area using the frame width and height after the resize. App calls it from delayed timers, because the frame arrives at a different moment on each window manager. Tests should check FittedClientSize on its own. The cases to pin down are: a title bar that pushes the frame below the edge, a top panel, a frame that is too wide, a framed window that already fits, no frame at all, and an unknown (empty) frame.